The colour and depth texture loaders in our GL layer each carry their own copy of the same setup: create, bind, upload, clamp to the edges, point sampling, unbind. The two copies are already slightly different, and any future change to how render-target textures are set up would have to be made twice and could drift. I'd like one shared definition of "a point-sampled, edge-clamped texture we draw into and read back texel by texel", used by both loaders, with the small file-local helpers kept together. Nothing callers see should change.

Today rlLoadTexture and the texture branch of rlLoadTextureDepth each spell out the full texture setup. Both call glGenTextures, bind to GL_TEXTURE_2D, call glTexImage2D, set wrap S and T to GL_CLAMP_TO_EDGE, set min and mag filters to GL_NEAREST, unbind, and return the id. They differ in three ways. They pass different internal format, format, type and data values. The colour path sets GL_UNPACK_ALIGNMENT to 1 first. The colour path also calls flushBatch before any GL work. Everything else is the same. That is the kind of duplication where one copy gets a fix and the other doesn't.

I'll add one helper in the file's anonymous namespace. It takes the internal format, width, height, format, type and an optional data pointer, and does the whole create/configure/unbind sequence. I'll leave the validation and flushBatch in rlLoadTexture and call the helper after them. The helper should only be about the texture object, not the batch. Its parameters are the raw GL format, type and data rather than a "depth or colour" flag. That way any further target kind, such as a float layer, fits without a new branch. The depth call then becomes a single call with GL_DEPTH_COMPONENT24, GL_DEPTH_COMPONENT, GL_UNSIGNED_INT and a null pointer. The renderbuffer branch of rlLoadTextureDepth stays as it is, still using its own local id.

One small behaviour change: the depth texture path now also sets GL_UNPACK_ALIGNMENT to 1. With null data nothing is read from client memory, so the upload itself is unaffected. Pixel-store state is global and stays set afterwards, but the colour path already leaves it at 1 every time it runs, so code that follows can't have been relying on it being anything else. I'm fine with both paths leaving the same state behind. The comment on the helper should say that data may be null, since the depth caller depends on that.

The withFramebuffer template currently sits in its own anonymous namespace just after rlLoadFramebuffer. I'll move it into the same namespace block as the new helper, ahead of the texture loaders. Then the file has one place for its private helpers and a later loader can use either one without reshuffling. It is only used further down, by the framebuffer attach code and probably other framebuffer functions, so moving it earlier is harmless. I need to remove the old block cleanly so no stray namespace or duplicate definition is left.

The public signatures of rlLoadTexture and rlLoadTextureDepth stay the same, and so do their early returns: window not ready, non-positive size, more than one mip level, unsupported format. So callers such as the stone cache's layer targets need no change. They are getting their own tidying anyway, with the repeated begin/clear/blend-off sequences pulled into one helper.

A test should pin down that textures from both loaders behave as render targets should. A colour texture loaded with data reads back exactly what was uploaded. A depth texture, not renderbuffer, attaches to a framebuffer that reports complete and holds depth. Sampling between texels returns the nearest texel, not a blend, and sampling past the edge returns the edge texel. The existing GL fixture tests that draw the scene and read pixels should keep passing unchanged, since they exercise these paths through the layer targets.